In the document window, Ctrl+Z after a paste does not behave as one step. This shows when pasting into a new window or one she just emptied with Ctrl+A and Delete or Ctrl+X: the paste is not taken back cleanly, or the history before it is lost. One Ctrl+Z should take back exactly the paste, and the next should bring back what she emptied. A new window with everything undone should count as unchanged, with nothing unsaved.

Today `replaceDocument` takes the box's current document and throws it away. If its parent is `box_`, it deletes it later. Otherwise it leaves it to the box's text control, which deletes the first document itself when another takes its place. Either way the old document, and its undo history, is gone. A paste that probably replaces the whole document when the window is empty cannot then be undone back to the earlier content. To undo it, the old document has to survive the swap so it can be put back.

So I'm splitting out a `swapDocument` that detaches the old document with `setParent(nullptr)`, so the text control no longer deletes it. It still installs the fresh one with the box's wrap mode and still tells `followed_` to forget what was shown. It then returns the old document to the caller. `replaceDocument` stays a thin wrapper that deletes the returned document later and gives freed memory back, so existing callers behave as before. I drop the null check on the old document, assuming the box always holds one; that is worth confirming. The paste and undo wiring in the commands still needs a look. A test should drive the real keys through four cases: a new window, one emptied by Ctrl+A and Delete, one emptied by Ctrl+A and Ctrl+X, and one holding text. It should check the text after the paste, after one undo and after two, and that the document is not marked changed when everything is undone.